The generated earth-pressure tests do not check the net water pressure below the excavation level as both water tables vary. Below H the wall carries water from the retained side minus water from the excavation side. That net value should be constant when the excavation-side table is above H. In a dewatered pit, where that table is below H, it should grow down to that level. A regression test should pin this behaviour for several excavation water levels, because errors here go straight into the wall design.

The existing tests cover a water table on the excavation side that lowers the pressure between zwe and H. Nothing pins the net water term below the excavation level across the different positions of that table. The intended rule is gw (z − zwb)+ − gw (z − zwe)+. With zwe above H this is a constant (zwe − zwb) gw below H. With zwe below H, the dewatered case, it runs from (H − zwb) gw at H up to (zwe − zwb) gw at zwe and stays there. If the generator clipped the excavation water at H, or used zwe before clamping, the dewatered pit would be wrong, and the current tests probably would not catch it.

I'll write a single table-driven test rather than three near-copies. It uses the existing wallProblem helper with one sand layer (19 kN/m3, phi 30) and H = 4. It sets earth.dwb = 1 and sweeps dwe over 3, 4 (exactly at H) and 7. The effective vertical stress at the excavation level, 19·H − (H − zwb)·gw, times Ka = 1/3, stays constant below H, so each expected value is that plus the water formula. I sample depths just below H (4.05), then 5, 6, 7, 9 and 12. Depth 7 is the kink for the dewatered case and 9 and 12 lie beyond it. Each assertion carries the case name and the depth so a failure points to the right case. I expect only this test to be needed, assuming the generator already does the right thing.